Several test files each carry their own private copy of a helper that runs a callable and returns the text of the fatal error it raises. Some copies strip the "[room,script] " prefix and some do not. There should be one shared helper so the tests stay consistent and easier to maintain.

In the time-base test file, FatalText is a local template. It takes any callable, catches FatalError, and returns e.what(), or "<no fatal error>" if nothing is thrown. The other test files define near-identical copies. Some take std::function, two take a plain function pointer, and a few strip everything up to the first "] " from the message. That split means two behaviours share one name. I will move both into a testkit header under separate names. FatalText keeps the full text, and FatalMessage strips the prefix. Files that compared against the stripped form switch to FatalMessage, and the rest keep FatalText through a using-declaration.

For this file the only work is to include the shared header, add using testkit::FatalText, and delete the local template. The timer tests then keep calling FatalText unchanged. I still need to check that the shared helper accepts the lambdas used here, since they are passed directly. The existing fatal-timer tests should still pass against the same full-text expectations, which confirms the prefix is kept.